Device memory blocks that the GPU allocator leaves empty after a peak are never returned, so a long run keeps the memory of its worst moment forever. Empty blocks should be given back after a while, and the block memory should be observable so a stress test can check it.

Today the RHI header exposes FRHIMemoryCounters with only live texture and buffer bytes and counts. That measures what resources hold, not what the device holds underneath them. The Vulkan device keeps empty memory blocks for reuse, and nothing ever tells it that time has passed, so those blocks stay. I want a per-frame hook, RHIEndFrame, declared next to the counters. It runs on the render thread at the end of the frame's work. The engine loop already enqueues TickRenderTargetPool there, so I call it right after the pool ticks: pooled targets are freed first, then blocks they emptied can age out. The implementation forwards to the device's EndFrameMemory when a device exists.

I keep empty blocks for a while rather than freeing them at once, so churn does not reallocate every frame. I also add BlockBytes and NumBlocks to the counters, filled from the device's block stats. The stress test should run the same changes twice and require every live, pool and manager count to match the first round, with block bytes no higher.